Reports have no proper page title, and every PDF carries the same fixed title and is offered under the same file name. I want each laid-out report to carry its own name, and pages to be able to show a bold 14 pt title in the fixed-pitch font. That way different printouts can be told apart by their title and by the file name the save dialog suggests.

In this file, Textruta is a file-local helper near the top. It measures a line of fixed-pitch text as its character count times Teckenbredd, with a height of 1.133 times Typsnittsstorlek. Typsnittsstorlek knows Rad, Rubrik (16 pt) and Cirkel (13 pixels). To draw a page title I am adding a fourth report font, Titel, at 14 pt. Other layout code, such as where page titles get placed, will probably need to measure text the same way. So Textruta should be declared in the header next to Typsnittsstorlek and Teckenbredd, with the comment that (x, y) is its top left. Its definition moves below Teckenbredd and out of the local section, so it is defined after the functions it calls. I keep a single shared measure rather than writing a second copy for titles.

Adding an enum value has effects elsewhere. The painter's per-font arrays were sized 3 and should be sized from Titel instead. Rapportfont has to make Titel bold. Typsnittsstorlek needs an explicit case, because otherwise Titel falls into the default. Rapportnamn moves into the layout header as the default for the layout's Namn, and the PDF title uses that name. A test should check that Titel is 14 pt and that Textruta's width equals the character count times 0.6 times the size.